The search tests and the search fuzz harness call every CmoxFindSpec value `spec` (or `specs`), and the fuzz harness has its own `Spec` struct and `MakeSpecs` helper. In test code "spec" reads like a test specification, and a homemade `Spec` next to the library's CmoxFindSpec is easy to mix up. I want these search descriptions to be named for what they are, queries, consistently across the search test files and the fuzz harness. The public CmoxFindSpec type keeps its name, and no test behaviour should change.

In TruncatedFilesGiveTheSameResultsAtEveryCacheDepth, the test keeps an array named `specs` of CmoxFindSpec values. For each truncated length of kArchive and each cache depth, it copies one entry into a local `spec` and calls archive.Locate on it. It records an Outcome at depth 0 and compares every other depth against that, with a failure message reading "length … depth … spec s". At the end it checks with all_of that the whole file finds every entry except the last. RecordsAtTheDepthBoundAreFound and NestingPastTheBoundIsAMalformedFile each build a local `spec` from NestedPath(levels) and pass it to m_archive.Restore.

Nothing is broken here. The trouble is the word. A CmoxFindSpec carries a path, a match string and a byUserName flag, so it describes one search. Calling that value "spec" in a test file invites confusion with test specifications. It gets worse in the fuzz harness, which defines its own struct `Spec`, three plain fields later turned into a CmoxFindSpec inside LocateAndLook, so two different things end up called spec. "query" says what the value is used for. I could rename CmoxFindSpec itself, but users write that type by name, so it stays. Only the local names and the harness's private struct and helper change.

In this file the work is mechanical: `specs` becomes `queries` and the per-iteration copy `spec` becomes `query`. The loop index stays `s`, and so does the all_of lambda parameter, which is still a `const CmoxFindSpec& s`. The failure message should say "query" instead of "spec" so it matches the new name. The `list` value passed to Contents and the `after` value in the depth-bound test are already named for their role, so I leave them alone. In the two nesting tests the local built from NestedPath(levels) becomes `query`, while the "cache depth" messages stay as they are.

The same rename runs through the neighbouring search test files. In the SearchCache fixture, RestoreLong and the two miss tests get it. In the SearchAtDepth and SearchTest cases it covers the Locate, Restore and RestoreLookAhead calls, and the section comment "look-ahead with a find spec" becomes "find query". The fuzz harness changes too: `Spec` becomes `Query`, `MakeSpecs` becomes `MakeQueries`, its `specs` vector becomes `queries`, and its leading comment follows. Afterwards I should search the test sources for any leftover `spec` identifiers so the naming does not end up half-converted.

Shadowing needs a quick check. Inside the all_of lambda a local `query` sits beside the enclosing array `queries`. In LocateAndLook a CmoxFindSpec named `query` sits beside a parameter `s` of type Query. These are distinct names, so nothing is hidden or misbound. In the nested-loop test the per-iteration copy still has to come from the array, because Locate takes the query by non-const reference.

No new test is needed, since behaviour does not change. The existing search, cache and fuzz tests should build and pass exactly as before, with the same expectations on Locate results, Line(), tokens and restore arrays. The only visible difference is the word "query" in the failure text of the truncation test.